The main window class has grown to own far more than the window. It holds the running scan job, the progress timer, the splash's lifetime, a scanner factory, the geometry settings, and the creation and placement of every control. Changes to the scan flow therefore mean working inside the window, and tests have to reach into it to swap the scanner or slow the progress relay. I want the scan lifecycle, the controls and the saved geometry to stand on their own, with the window only coordinating them. User-visible behaviour must stay exactly as it is.

Today TKelmoWindow keeps a unique_ptr job, a QTimer for progress, a raw splash pointer and a makeScanner function that captures this. StartScan creates the KelmoSplash, builds the ScanJob and starts the timer. RelayProgress polls job->ScannedBytes and EvScanProgress posts a ScanProgressEvent to the splash. OnScanFinished stops the timer, takes the result, and hands the job to deleteLater. It then lets the splash linger or abandons it. Besides that, CreateControls builds thirteen widgets, PlaceControls lays them out, and RestoreGeometry and SaveGeometry open QSettings directly. These are mostly independent jobs that share one class and reach into each other's members.

My plan is to move the scan lifecycle into its own object. It gets the parent, lingerMs, a way to ask for the current size mode, and a callback that receives the ScanResult. The window then stops handling the job, the timer and the splash pointer, and asks only whether a scan is running. Each `!job` check in the command predicates, EvDriveChange and CmSizeMode becomes a Scanning() query. The scanner factory moves with it. I capture options.threads by value instead of this, so the factory no longer depends on the window outliving it. The controls move into a member that builds them in the constructor, in the same order, so the chart stays beneath the overlapping controls. The geometry load and save move into a small settings member that still does nothing when the file name is empty. WireControls keeps only the signal hookups the window needs.

SelectDrive now builds the request itself, and the rule about standard input has to survive that. The import file is read at most once when it is "-". On later picks the file stays empty, and savedScanRead is set either way. The splash's close handler must still close the program, including during the first scan when no window is shown yet.

The order in OnScanFinished matters. On failure the splash must go before ShowScanFailure, so that the message box ends up on top with the focus. On success the old code posted the final byte total, rebuilt the view and showed the window, and only then focused the splash and let it linger. I fold the final total into the call that ends the splash on success, made after showNormal. The total therefore still reaches the splash before it goes. Everything after a close request still returns before showNormal.

A few loose ends come with this. CmAbout used to store its splash in the same pointer. That was why EvScanProgress checked IsAbout. The About box should now be a plain self-deleting splash that the scan side never sees. CloseAuxiliaryWindows no longer abandons the splash itself; closeEvent stops the scan side, which has to halt the job and drop the splash. Visible child windows are still closed through findChildren. On resize, the controls are placed from a WindowLayout, but the legend is rebuilt with every view, so its geometry stays with the window. ScanProgressEvent's include leaves this file.

The tests need to reach the scan side through an accessor to set the scanner factory and the progress interval, and to call EvScanProgress. They should still check several things. The formatted final total reaches the splash while it lingers. A progress count sent with no splash present is dropped. An unreadable drive reports why. Closing the window during a scan stops the walk on a fake source that only answers when told to stop.